The host's screen object, handed to CreateDLLForm, is kept in a file-local global that sits apart from the rest of the per-call session data. The report bridge has to depend on the entry module just to read it back. The screen should travel with the other session values, so report opening no longer needs that dependency.

Today CreateDLLForm puts the user number, right-list name, host main form and connection into the SessionContext returned by md::Session(). The screen goes into a separate QPointer<QObject> g_screen instead. md::entry::sessionScreen() returns that pointer, and OpenReportForm in the report bridge calls it, which is one reason the bridge includes createdllform.h. I will add a HostScreen field to SessionContext, fill it next to the other fields in CreateDLLForm, and drop g_screen. sessionScreen() stays as a thin read of Session().HostScreen, so any remaining callers keep working. The bridge can then read session.HostScreen directly and lose the include. That include probably also supplied the CreateDLLFormFunction typedef, so the bridge needs its own declaration of the plug-in signature, including a forward declaration of TRemoteUdpConnection.

One difference is real: the old QPointer nulled itself if the screen was destroyed, and a raw QObject* will not. The pointer is only passed on unchanged to the report plug-in, so I accept that. The existing primaryScreen fallback still covers a null screen. A test should check that the screen passed to CreateDLLForm reaches the report plug-in's create call, and that a null screen falls back to the primary screen.